The ship write block and the ship fields inside tank blocks are built by two separate paths. The block has its own signedness rule and its own logging, so one ship value can go out differently in each. Both should share one path.

Today CreateStringToSend builds the 's' block in its own way. It fetches nine sources through shipSource, calls SplitComplement only for its log lines, and hands them to shipWriteData. That function takes signedness from shipWriteSigned (index 4 and above) and not from the data code's saab.signedField. The log lines are then sliced back out of the finished data. The Send::Ship branch of GetData(row) repeats the split and the logging, but uses signedField. Those two rules for the sign can drift apart. I'll give the server one function per ship code: GetData(shipCode, width, withStatus). The ship block then becomes "MA" plus one call per entry in ShipWriteCodes, and the row branch just forwards to it. That lets shipWriteSigned, splitSource and shipWriteData leave the header and its source file.

The block relies on every entry in ShipWriteCodes being a Send::Ship code. Otherwise the new function returns an empty field and the block comes out short. I still need to check the code table for that. Non-writable values should still give mark-only fields. The unit test of the nine-field block goes away. The fuzz target should instead check that one ship field, after splitComplement, is exactly ShipFieldWidth wide or fails only with Overflow or DivisionByZero. A server-level test should still pin down the block's length against ShipBlockLength.